The reprogramming dialog, where the user picks a programming file and reflashes the unit, stays in Italian when the interface is set to English. Its window title, label and buttons are untranslated. So are the open-file dialog's title and its filter names, and the "sconosciuta" shown when a file's creation date can't be read. It should follow the selected language like the other windows already being translated. An English-speaking user should see no leftover Italian, and the interface-wide English test should pass for this window.

Today the TFormScarica constructor hard-codes its Italian strings. It sets OpenDialogFile.Title to "Apri file di programmazione" and builds the filter from "File programmazione", the brand program extension from GetBrandProgramExt and "File Motorola S" for *.s19. ShowProgramFileInfo falls back to the literal "sconosciuta" when FileCreationTime gives an invalid date. The captions of the form, Label1, ButtonCambia, ButtonRiprogr and ButtonAnnulla are never run through the language tables. So nothing here changes with the language.

I'll follow the pattern of the sibling dialogs such as TFormCliente and TFormOrdina, which use a table of control/text-number pairs fed to TranslateCaption. I'm putting this in a Translate method on the form rather than inline, because the dialog's title and filter must be rebuilt with the captions. A named method can probably be called again if the language changes while the form exists. The new text numbers are 542 for the title, 539 to 541 for the label and the two buttons, and the shared 104 for Annulla. Text 543 is the file dialog's title. Texts 544 and 545 are the filter names, and 546 is the unknown date. The filter format stays the same: only the description parts come from the tables, while "|*." with the brand extension and "|*.s19" stay literal so the patterns never get translated. InitialDir and the cleared DefaultExt keep their values. I call Translate after InitialDir is set. Language.h has to be included, and the new entries 539–546 must exist in both the Italian and English tables, which still needs a check.

The English walk test should open this form in both languages. It should confirm that no caption is the same in both except allowed ones like "File:". Ideally it also checks that the filter patterns still contain the brand extension and s19.